When two sequence diagrams in a model have the same name and only one is linked to a use case, the other never reaches the not-linked tree. Nobody is told that two diagrams share a name. Both diagrams should be listed, and the user should get a visible warning suggesting a rename, so that their documents can be told apart.

In PlanningSession::loadModel, CaricaAllSequenceNonConnessi is called with only the status sink `say`. That loader skips any package diagram whose name matches a name shown by a diagram node of the Main Tree, so a second, different diagram with a duplicate name goes missing without any notice. The loader is changing: it will decide by diagram identifier, using the Main Tree node keys up to "$$", and it will take an optional `warn` callback for name clashes. That callback defaults to empty, so leaving this call as it is would drop the warnings. The status line is the wrong place for them because it gets overwritten. I route `warn` to `problem()` through a lambda, since the callback gives a string_view and `problem` probably wants an owned std::string. loadTestCases calls CaricaSequenceFromZov in the kZov branch, and I give it the same problem-routing callback. Its new parameter is declared elsewhere, so I still need to check that its signature matches.

A test should build two diagrams with the same name, only one linked in the Main Tree. After the load, the second diagram should sit in the not-linked tree. `problem` should receive exactly one message, and it should name both keys.